A HotSync through this conduit has no dry run today. A user who worries about a sync cannot see beforehand what it would add, change or delete on either side. Wanted: a dry run (the host's `--dry-run`) that runs the whole sync but keeps nothing on the server or the handheld. Its summary should match the summary the real sync after it prints.

The data record header declares clsDataRecord, which holds a record's fields, its key and the desktop key texts. colDataRecord::AddPalmRecord decodes a handheld record and admits it into the queue in a single step. For a dry run I need to be able to decode a record without queuing it, for example to work out what a write would produce without touching the queue. So I split out a static DecodePalmRecord that returns the Record and throws exactly as AddPalmRecord does. AddPalmRecord then becomes a call to AdmitPalmRecord on the decoded result, and its behaviour stays the same.

I also want each record to carry a Written flag, set whenever this sync adds or changes it on either side. With that flag the counts and any later rollback or preview can tell which records were touched, and I don't have to keep a separate list. Elsewhere, the code that opens the handheld database has to choose a preview instead of creating one when state.DryRun is set. A test should sync twice, once dry and once for real, check that the server rows and the handheld file are unchanged after the dry run, and check that both summaries are identical.